Several problems in the query window's run handling need fixing:

- **Stale timer caption.** When a new query run ends before the elapsed-time clock first ticks, the window caption still shows the previous run's time.
- **Invisible busy refusal.** Starting another query while one is running is refused only through the status bar. The running query's next progress text overwrites that message almost at once, so the user never sees it.
- **LF-only import files.** Importing numbers from a file whose lines end in a bare LF should give the same rows as a file with CRLF endings.
- **Reuse for subscriptions.** The run view's batched UI updates should be reusable by the multi-thread subscription window.

`QueryRunWindowView` is a private helper that collects changes from the worker threads. The changes are status texts, labels, progress, whether controls are enabled, timer state and messages, all kept in a `Pending` struct under a mutex. It posts a single `Flush` to the UI thread and applies everything there, using the `ProgramContext` and `MainWindow` it holds. That coupling is what stops the multi-thread subscription window from reusing it. I am moving the batching into a general view that only holds the poster and an apply callback. The controller keeps the part that knows the widgets, in an `ApplyRunView` method that receives the collected changes. I considered copying the class into the subscription side, but that would duplicate the locking and the post-once logic, which is the fiddly part. A callback keeps the threading rule in one place: posting never waits, and it is dropped once the window is gone.

The stale caption happens because only `ElapsedTimer_Tick` writes the title. If a run is short, its start and stop can land in the same flush, and the tick never fires. I am pulling the caption formatting out into `ShowElapsedCaption`. The batch will also record that the timer was switched on at some point, not just its final state. Apply then sets a zero caption before it touches the timer period. The flag has to be sticky within a batch: a true followed by a false in the same flush must still reset the caption. A plain last-value optional would lose that, which is why `timerRunning` alone is not enough.

For the busy refusal, `RefuseWhenBusy` writes `kQueryRunBusyText` to the message part and returns. The run's next progress update replaces that text immediately. I am adding a message box through `program_.services.messages` before the status write. The box gets the user's attention, and when it closes, the text is left in the status bar. Showing only the box would lose the trace in the status bar, so I am keeping both. The box is modal, so the user sees the box first and the status text after it closes.

For imports, `ImportQueryMenu_Selected` reads the whole file, cuts it at the first NUL and hands it to `RowsForNumbers`. That function probably expects CRLF line breaks, so a file with bare LF endings collapses into one row. I am passing the text through the project's CRLF helper from `foundation/text.h`. That way parsing stays unchanged, and a file with mixed endings is normalised once at the boundary where it enters the program. I still need to check how the helper treats line endings that are already CRLF, so that nothing gets doubled. I also need to check that the helper does not disturb the NUL cut that happens just before it.

Other work follows from this. The constructor now builds the view from `window.Poster()` plus a lambda that calls `ApplyRunView`. The header needs the new member declarations and the new view type in place of the old nested class. The subscription controller should pick up the same view, and its tests already exercise a run through that window. I need to confirm that nothing else refers to `QueryRunWindowView::Pending`.

Tests should cover the following:

- A run that ends before any tick leaves the caption showing zero elapsed time, not the previous run's time.
- A refused start shows a message box with the busy text, and the status part still holds that text afterwards.
- A file with LF-only endings imports one row per number.
- Several updates made before a flush are applied together, and every queued message is shown in order.